The archive commands (add, list, export, norms and stats) open whatever path is given as `--archive` with no questions asked. If someone points it at one of the station's own files, such as a disk's scan database, which is also an SQLite file, that file gets opened as an archive and may be changed. The same goes for a path inside the installed program data. These commands should refuse such a target and report an error before doing any work. Postgres targets are unaffected. This protects the station's working data from being altered by mistake.

Today each archive command goes straight from argument parsing to its handler: ArchiveAdd, ArchiveList, ArchiveExport, ArchiveNormsCommand and ArchiveStats. Nothing checks what `--archive` names. A station scan database is an SQLite file, so opening it as an archive succeeds and can write archive tables into it. A file under the program folder is just as exposed. The helpers I need probably already exist: IsPostgresTarget, CheckOutsideInstalledData, CheckNotStationFile and DisksOf. Their exact behaviour still needs a look before I rely on them.

I could add the check at the top of each of the five handlers, but that is five places to keep in step, and a new archive command could miss it. Since the command table stores each handler as a callable, I prefer wrapping the handler when it is registered. The wrapper runs the target check, calls Fail with the error if the check fails, and otherwise calls the real handler. A CommandRun alias for the std::function signature keeps that readable. The check itself does the following. It returns early for Postgres targets. It rejects paths inside the installed data. It then tests the target against the station files under `--program-dir`, falling back to programFolder.path when that option is missing. It does this once for each disk from DisksOf and once with an empty disk name, to cover files that belong to no particular disk.

A few edge cases matter. `archive list` takes no `--program-dir`, so the fallback to the program folder has to be right there. When `--disk` is absent, the no-disk check still has to run. Tests should show that each archive command refuses a target equal to a disk's scan database and a target inside the installed data, and that the file is left untouched. They should also show that an ordinary outside path and a Postgres target still work.